When the import takes a straight-through peak out of a measurement, the tables carry that peak as a narrow core of some power. The lobe the traced rays are compared against no longer holds it: its reading there is set to the lobe's level beneath. Comparing a trace with its measurement therefore piles the core's rays onto a few histogram cells that the measured side says are quiet, and the agreement figures suffer for a difference that is intended. The comparison should leave the peak out on both sides, and the report should say that it did and how wide a region it dropped.

Today CompareWithMeasurement takes the traced direction-cosine histogram as it is. It fills the measured BSDF for every cell inside the unit disc and, at a measured incidence, hands the same histogram to CompareWithSamples. That function averages the counts over the disc of cells around each sample, dividing by the count that VisitDisc returns. Nothing knows about a straight-through peak. The lobes and the measurement passed in are the peak-free ones, but the traced rays still include the core the tables hold. The mismatch near the straight-through direction is built into the setup, not a defect of the tables.

The fix is to know the peak's power at this incidence and, when it is above zero, mark a set of cells around the straight-through direction that neither side may use. The power comes from PeakPowerAt. It walks the parts of PluginFoldedBlend for the incident direction and matches each part's raster pointer back to a lobe index, so the per-lobe peak powers are weighted exactly as the plugin blends the lobes. CellsOfPeak then flags every cell whose centre lies within a radius of the incident (l, m) in direction-cosine space. The radius is sin(PeakLeftOutDegrees) plus one and a half cell widths, so the flagged region spans the core and the binning around it. I report the reach as asin of that radius, clamped to 1 so asin stays defined.

The simplest approach is to keep the histogram untouched and only skip flagged cells when reading it. That leaves every total that sums counts still including the peak's rays. Instead, when peakPower is above zero I bind `directions` to a copy and zero the flagged counts in it. The copy is made only when a peak exists, so the usual path costs nothing extra and behaves as before. The measured side then skips flagged cells in the cell loop, so both sides lose the same region.

CompareWithSamples takes an optional pointer to the flags. Flagged cells drop out of a sample's disc, so `used` has to be counted by hand instead of taken from VisitDisc's return value. A sample whose whole disc is flagged now has `used` equal to zero. It has to be skipped outright, both to avoid dividing by zero and to keep its reading out of the measured total. A null pointer keeps the old behaviour, which lets the self-check use the same function. The self-check also swaps the peak sample's reading for the lobe's level and passes the flags only when the tables hold a core there.

MeasurementComparison gains peakPower and leftOutDegrees. PrintComparison prints a short note after the agreement line giving the peak's power as imported and the angle left out, so a reader knows why the figures ignore that region. The header needs defaults for the new parameters so existing callers still compile. The trace command's call site probably has to compute PeakPowerAt and pass it on; that needs a look.

Tests should check four things. First, that peakPower of zero gives figures identical to before. Second, that CellsOfPeak flags exactly the cells within the radius and that reachDegrees matches it. Third, that rays placed only inside the flagged region leave the agreement unchanged. Fourth, that a sample whose disc is entirely flagged is dropped and not divided by zero.